The code base mixes naming styles: free functions, members and helpers are written in PascalCase in some places, while other parts of the project use lowerCamelCase. This inconsistency makes the code harder to read and search. Everything should follow one convention, lowerCamelCase for functions and fields, across all files, including the recorder debug-log helpers. Behavior must stay exactly the same.

In this file, the debug-log helpers are `FileNamePart`, `RdDebugLogFolder` and `WriteRdDebugLog`. They call the shared file utilities `SjisToUtf8`, `WriteFileLines` and `SplitLines`. The same naming pass is moving the file utilities to lowerCamelCase, with names like `writeFileLines`, `splitLines` and `readFileBytes`. Because of that, this file has to follow in the same step or it stops linking. I'll rename the file-local helper to `fileNamePart`, and the two exported functions to `rdDebugLogFolder` and `writeRdDebugLog`. The call sites change to `sjisToUtf8`, `writeFileLines` and `splitLines`. I'm assuming `sjisToUtf8` is being renamed elsewhere in the same sweep, which I still need to confirm. The header declaring the two exported functions also needs the new names. So does every caller, probably in the recorder schedule code, which I have to check.

Nothing about the logic changes. Character replacement, the "Debug_" prefix, the .html/.txt choice based on `received`, and the `FileError` on a failed `create_directories` all stay as they are. I'm choosing a plain rename over keeping old-name wrappers, because aliases would keep the inconsistency alive. The existing tests only need their call sites renamed. A test should still check that forbidden characters in the step name are replaced and that the folder name carries the "Debug_" prefix.